The batch side of the command-line tool has almost no end-to-end coverage. That covers finding units on several ports at once, writing from an inventory sheet, checking network settings across units, and the change log. A sheet saved by a spreadsheet program can also be rejected: it may have a byte-order mark, CRLF line ends and a capitalised "MAC" header, and such a header is not recognised. I want the header matched regardless of case and spacing. I also want tests that pin down how each batch feature behaves, including the errors it reports, before anyone relies on it.

The CLI test runner works through a small step language. A step starting with "> " writes a file, turning only a literal \n into a newline. A step starting with "& " starts a run in the background. Any other step is an expected exit code followed by arguments, and its output is checked against the row's expectations. That is enough for single-port reads and writes. It cannot describe a CSV file with CRLF line ends or a leading byte-order mark. It cannot keep a command's standard output as a file for a later step to read. It cannot start several runs at the same moment, which I need to show that the log stays intact when processes write to it together.

So I am extending the step language rather than writing separate test functions, because every new scenario should read like the others: a row of bench units, a list of steps, a list of expected fragments. File steps also unescape \r and \ufeff. The order of replacements is safe: replacing \n first turns "\r\n" into "\r" plus a newline, and the \r replacement then completes it. A step starting with "* " splits on " | ", starts each part, and requires each one to finish within 8000 ms with exit code 0. A trailing " >> FILE" is cut off the arguments and passed to bench.start as an output path. That probably means bench.start has to accept a second, optional parameter. I still need to confirm that expanding an empty string gives an empty path and that an empty path means no redirect. Otherwise every ordinary step would break.

The header problem sits in readInventory. Today it only strips whitespace from each header name with a regular expression, so "MAC" never equals "mac" and the sheet fails with "no mac column". I plan to simplify and lowercase each name instead, which also lets the regular-expression include go. The byte-order mark is not whitespace, so I need to check that reading the file already drops it. Otherwise the first column name will not match.

Two smaller changes come with this. The read-back scenario puts the output of a read into a file, and only write has any use for --inventory. So the value is taken only for the write command, and an inventory waives the "give at least one port" check only there. For the core logic, a table-driven test on protocol::networkProblems should cover these cases: a gateway outside the subnet, an ip that is the network or broadcast address (with a /31 exempt from both), the ip equal to the gateway, and server_ip equal to ip. A malformed address produces no network problem and is left to the value check.

The new rows should pin down user-visible behaviour. Find over several ports reports each status: converter, no-answer, in-use and cannot-open. One variant finds no answer and another finds no port that opens, and the two exit with different codes. Another row reads a sheet, writes it back unchanged, and checks that no gateway change is sent. A sheet with a BOM, CRLF, a quoted field containing a semicolon and a dash-separated MAC applies per row. It reports units missing from the inventory and rows whose unit is not connected. The JSON form reports a result for each unit.

A sheet with mistakes must report every one of them by row and column before anything is sent: an unknown key with a suggestion, a duplicate MAC, an out-of-range ip and a duplicate ip. Network mistakes and one ip across three units must be refused with nothing changed. The log must record verified, unchanged and restarted lines, leave out dry runs, and never interleave lines from concurrent resets.